The game is gaining sound effects, but there is no way to keep them quiet. Someone playing where noise is unwelcome, or who simply dislikes the effects, cannot start a game without them or silence them during play. Music already has its own toggle, so effects should be just as easy to control. Wanted: a `--no-sound-effects` launch option that starts the game with effects off, and a key during play that switches them off and on. The usage line and the help text should document both.

Today parseCommandLine walks argv with strcmp against each known option and fills a LaunchOptions copy called parsed. Options such as --scale take a value and guard against being given twice. A bare switch needs none of that. The new flag only clears parsed.soundEffects and continues, so giving it more than once is harmless and it needs no duplicate check. It does not conflict with the record, replay and verify group. Its placement in the usage line reflects that: it sits beside --scale, outside the mutually exclusive bracket.

The usage string is split across C string literals. Adding the option pushes "--replay-fast FILE" onto the next literal. The text has to stay byte-identical apart from the insertion, so I keep the spaces at the joins right. In helpText the option column lines up at a fixed width, and the new entries follow that padding. The F3 key line sits next to F2 because F2 is the music toggle. The option text tells the user that F3 turns effects back on, so the flag is not a permanent mute.

Elsewhere, effects are played from world events, for example at the start of a new game. Fast replays silence effects for the whole run, since steps come too fast to follow. The soundEffects field probably has to be added to LaunchOptions with a default of true. It also has to be passed to the sound module at startup, and F3 has to be handled in the key code; I still need to check both. Tests should cover three things. The flag parses and sets soundEffects false, and its absence leaves it true. The flag combines with --seed, --scale and --replay in any order. The usage and help strings contain the new entries.